Each worker keeps a thread-local JSON parser for batch requests, and that parser's buffers only ever grow. One unusually large batch leaves its worker holding a very large allocation for as long as the worker lives. Everyday batches should still reuse their buffers, but memory taken by a batch several times larger than usual should be returned to the system once that request is done.

Today `runBatch` parses with a single thread_local `simdjson::dom::parser`. When the body is larger than `parser.capacity()`, it calls `allocate` with body size plus a quarter as headroom for the next batch. Nothing ever shrinks that capacity, so one tens-of-megabytes batch pins that much memory in its worker forever. I am setting a threshold of 4 MiB. Bodies at or under it use the kept thread-local parser. Larger bodies get a fresh parser in a local `std::optional`, which frees its buffers when the function returns. I considered reallocating the kept parser down after a big batch, but that costs an extra allocation every time and it complicates the reuse path.

The headroom also has to stay within what is kept. The allocation becomes min(size + size/4, max(size, threshold)). A kept body therefore never grows the parser beyond 4 MiB, and a one-off body gets exactly its own size because headroom is pointless there. Parsing happens while the function is still running, so the returned `doc` elements must not outlive it. I still need to check that nothing after parsing holds on to them. Tests should cover a body just under and just over the threshold, check that the kept parser's capacity never exceeds 4 MiB, and check that the "batch too large" 500 response still appears when allocation fails.